The lobby end-to-end tests hard-code the numeric control IDs of the lobby window and its dialogs, such as 1042, 1045, 1046, 1052 and 1066. If the program renumbers a control, the tests break, or worse, they silently click the wrong control. Each test file also carries its own copy of the "refresh the user list until this name shows, then select it" loop, and the copies use different retry counts and pauses. The tests should take control IDs from the program's own resource definitions and share one bounded way of finding and selecting a listed user, so that changes to timing or IDs happen in one place.

In the chat-and-info test file, the lobby controls are plain literals: CHAT_BUTTON 1042, INFO_BUTTON 1047, MESSAGES 1045, USERS 1046, REFRESH 1052, MUTE 1050, DO_NOT_DISTURB 1138. The invitation's Accept button is clicked as the string "1066". The program already gives these controls names in its resource headers, dialogs.h and invitation_dialogs.h. I want the tests to use those names, so each constant becomes an alias for the matching agent::resources identifier. The Accept click turns the IDC_ACCEPT value into a string with std::to_string. TRANSCRIPT, PARTICIPANTS and INPUT (1181, 1182, 1180) stay as literals for now. I would have to confirm the chat window has named IDs in those headers before switching them, and I won't guess.

SelectUser is the other duplicated piece. Here it loops up to 25 times. Each pass reads the USERS rows, selects the matching row through the control socket if the name is there, and otherwise clicks REFRESH and sleeps 800 ms. The sibling files have the same loop with 40 attempts at 500 ms, or 25 at 800 ms. That spread is accidental. A slow machine would need every copy adjusted separately.

The shared lobby header, lobby_player.h, is gaining a single wait budget and a refresh pause. The pause is longer than the hold after a rebuild, during which a refresh press is refused. That makes it the natural home for a helper, e2e::lobby::SelectListedUser. The helper takes the name plus three callbacks: one reads the rows, one presses refresh, and one selects a given row index and returns an AssertionResult. I prefer callbacks to moving the whole player class into the header, because each test's player type reads rows and clicks differently. One reads Rows(LOBBY, USERS), another Rows(USERS). One selects through Ctl, another through its own Select(USERS, row, false). The helper owns only the policy: how long to wait, how often to refresh, and when to give up.

In this file the select callback keeps the exact failure text from the control tool (selected.err). I give the lambda an explicit AssertionResult return type, though the success and failure branches would deduce to the same type without it. The old "m_name never listed name" message moves into the helper, so the helper's failure message should still name the missing user. Including dialogs.h, invitation_dialogs.h and lobby_player.h brings in what this needs. I also move the packet_types include into alphabetical order.

Edge cases: a name that appears on the very first read must be selected without any refresh. A name that never appears must fail within the shared budget rather than hang. The row index passed to the callback must be the position in the list just read, not one from an earlier read, because a refresh can reorder rows. Refresh presses must be spaced at least the refresh pause apart, or the lobby ignores them and the wait is wasted.

The invitation and lobby-basics files need the same treatment, and the shared header needs its full control table mapped to resource names. The existing tests serve as the check. They must still find and select users, and still accept invitations, against the named IDs. If any name maps to a different number than the old literal, a test fails loudly rather than clicking the wrong control.